When a list control receives keyboard focus with nothing current or selected, Qt quietly makes the first item current without selecting it, so the first Down arrow selects the second item. Lists should behave like Windows lists, where the first Down arrow selects the first item.

Right now the templated wrapper's focusInEvent simply forwards to Base::focusInEvent and then calls the onFocusIn callback. When Base is an item view, Qt's own focus handling gives the view a current index even if nothing is selected. That index has no visible selection, so the user's first Down press moves from that hidden item to the second one. I could undo this in a key handler, but then I would be second-guessing every navigation key. Dropping the unwanted current index right after focus-in is narrower. I record whether currentIndex() was valid before calling the base. Afterwards, only if there was no current item before and the selection model has no selection, I set the current index to an invalid QModelIndex with NoUpdate, so the selection stays untouched.

Because the wrapper is a template, I guard this with if constexpr and std::is_base_of_v<QAbstractItemView, Base>. That way non-view bases compile unchanged and keep the plain base call. I also need includes for QAbstractItemView and type_traits. I check for a null selectionModel, since a view without a model may have none. A list that already had a current item, or has a selection, is left alone. A test should focus an empty-selection list and check that one Down selects row 0. It should also check that a list with an existing current item or selection keeps it across a focus change, and that onFocusIn still fires.